The software update test builds its update packages, takes before/after snapshots of folder trees, runs command-line tools and reads the installed version from the settings file, all through helpers that only that test can use. Now the update dialog is reachable from the settings screen and needs screenshots, and producing those needs the same packages, installation seeding and checks. Copying the helpers would leave two versions to drift apart. The helpers should be shared, so the test and the screenshot code build packages and check results the same way, and the existing update tests should keep passing as they do today.

Today the test file has its own anonymous namespace. script() builds the path to update_package.py from VANTOR_SOURCE_DIR. runTool() starts a QProcess, waits up to 60000 ms, reports -1 as the exit code if the process did not exit normally, and returns its stdout. snapshot() walks a folder without following links and records, for each relative path, a link target, "dir", or a file's SHA-256 and permission bits in hex. package() runs python3 on that script with the kind, the target path, --outside and an optional --program. keys() runs a small configparser snippet that prints Version and CurrentSW from the NIMBO section of Paths::configFile().

None of this is specific to the test class. The settings screen is gaining a software update button that opens the dialog, and the screenshot list is gaining a set of shots for the dialog. To render those shots the dialog probably needs a real package on /media/USB1 and a seeded installation, so the screenshot code needs the same package writer. That is why I am moving these helpers into a shared UpdatePackage unit rather than duplicating them. Duplication is the obvious shortcut, but then the package format and the snapshot rules could drift between the two users.

In the shared unit, package writing becomes a write(kind, path, outside, program) call that returns success as a bool. The test's package() keeps its own job: it creates /media/USB1 under the test root, names the file and warns when writing fails. Whether write() still runs the Python script internally is a detail of the shared unit that I still need to settle. The empty-program case must still mean "no --program", because package() passes QString() by default. keys() was a member that read nothing from the test object. It becomes a free function, and I am renaming it versionKeys(), since a bare keys in a shared namespace says nothing about what it returns. With a using-directive for UpdatePackage in the test, snapshot(), runTool() and the rest resolve unchanged at their call sites, such as the gzip -t check on the backup and readlink on the start link. The QCryptographicHash, QDirIterator and QProcess includes then belong to the shared unit, not the test.

The edge cases have to behave exactly as before. snapshot() must still record symlinks by their target rather than their contents, include hidden and system entries, and key entries by path relative to the root, or the "nothing changed" comparisons on the outside folder and on Paths::root() lose their meaning. runTool()'s -1 on a crashed process must stay, so a crash is not mistaken for success. versionKeys() must still split the two printed values on whitespace, so the comparison against {"2.1.0", "vantors_2_1_0"} holds, including in the upper-case VANTORS_2_1_0.VTS case where the link keeps its case but the recorded name is lower case.

Other pieces move with this. The test and screenshot build targets must compile and link the new shared source. seedInstallation also needs to create /usr/lib, because the package installs its FFmpeg libraries there. The backup pattern is becoming SoftwareUpdateThread::isPackageName, probably so the dialog can use the same rule to find packages on the stick. SetupDlg gets CLOSE_RESTART for the restart after a successful update.

For tests, the existing update tests serve as the check that the move kept behaviour. The full update still compares the outside snapshot and versionKeys(), failure paths still compare the root snapshot before and after, and the case-variant package still checks the link and keys. The new screenshots then exercise the same helpers from the other side.